The frustum class can tell whether a box, cube, point or line is in view, but it cannot tell whether a ball about a point lies wholly inside every plane with room to spare. The tank's left-wing drawing needs that answer to choose how to draw. The unit-cube frustum tests should pin the new check down.

The unit-cube tests already cover points, boxes, cubes and lines, where straddling counts as in view. The check I need is stricter: it answers 1 only when the ball of radius r about c is clear of every plane, and 0 otherwise. I don't want exact equality at the boundary. GL's own transforms round differently from ours, so I require the signed distance to each plane to exceed r scaled up slightly plus a small constant. I also write the test as a negated greater-than, so a NaN distance counts as not inside.

The tests pin both sides of the margin. A ball of 0.9 at the origin is inside. One of 0.45 at x = 0.5 is inside too. At x = 0.5 with radius 0.495 the ball is nominally inside, since it reaches 0.995, but it falls within the margin and must give 0. A ball of 0.1 near z = 0.95 straddles the far plane and gives 0. These sit beside the existing unit-cube expectations.